Importing a large CSV file is slower and uses more memory than it should. For every cell of every row, the importer builds a trimmed copy of the text only to ask whether the cell is blank, then throws the copy away. Blank-line and blank-cell detection should give exactly the same results as today, without making a copy of each cell.

In CsvRowMaker::MakeRow, cells are checked with Trimmed(...).empty() in two places. Once is to decide whether the whole line is blank and holds no record. The second time is to skip empty cells when the values are placed. Trimmed builds a std::string from the trimmed span, so every cell, blank or not, costs an allocation and a copy just to answer yes or no. On a big import that adds up. The same work elsewhere aims to keep the input text and the indexes from taking memory at once. A simple predicate that never allocates fits that aim better than making Trimmed return a view.

Before replacing it I want to be sure the meaning stays the same. Trimmed strips leading blanks and tabs, and trailing blanks, tabs and '\r'. The trailing loop runs down to wherever the leading loop stopped, so the result is empty exactly when every character is one of space, tab or CR. That holds even for "\r " or a lone "\r". So IsBlank can be text.find_first_not_of(" \t\r") == npos. I drop Trimmed once nothing else in the file uses it; the build will confirm there are no other callers. Tests should pin down these cases:
- a line whose cells are only "\r", " \t" or "\r " still yields no record;
- such a cell is skipped and not stored;
- a cell like " x" inside quotes keeps its own leading blanks, as the existing comment intends.